Once a logger download starts, the operator has no way to stop it. The progress window refuses its close box and ignores Esc, so a long download has to run to the end. The progress window should let the operator cancel a download, both with a button and with the close box or Esc. When cancelled, the transfer stops and nothing is saved. A file open should still not be cancellable.

Today MessageForm's closeEvent ignores the close unless unloading_ is set, and reject() only passes Escape on while unloading. The window only ever closes when the program closes it. That suits a file open, but a download has a cancel path in the main window, probably CancelDownload. I'll give the form an optional cancel callback rather than making it know about downloads. The interface layer then sets the callback only in the download progress mode, and leaves it empty for a file open. The button, the close box and Esc all go through one Cancel routine. After the first cancel it disables the button, because the cancel only takes effect at the engine's next step and a second click must not cancel again.

The layout is built on the first display. So a change in whether a callback is set has to reset shown_, and the height has to grow by a button row when a callback exists. The form needs an accessor for the button so tests can reach it.

A test should cancel by the button and by the close box. It should check that the button is visible with the cancel label as its accessible name, and that the operator gets the download-cancelled message. It should also check that the panel is enabled again and that no further blocks are requested.